The test files each carry their own copies of small window helpers (read the status label, read the list box text, click a button). The copies differ: some crash without a message when a control is missing. I want one shared set that every test uses.

This main window test already has the most careful versions. Its `control<T>` template finds a child by object name and calls `qFatal` naming the control when it is missing, and `status`, `shownText` and `click` are built on it. Other tests call `findChild` and dereference the result directly, so a renamed control would crash them with no hint. One of them also uses `QPushButton::click()` rather than a mouse click. I'll move these helpers into the shared test helper: the template and declarations go in the header, and the definitions go in its source file with the `QLabel`, `QPlainTextEdit` and `QPushButton` includes.

Every local copy has to go. Where its signature matches the shared declaration, keeping it in an anonymous namespace would make calls ambiguous. `shownText` will look up a `QPlainTextEdit` rather than `ListBox`, so the shared helper needs no app header. That works only if `ListBox` derives from `QPlainTextEdit`, which I still need to confirm. The tests that passed `MainWindow&` still bind to `QWidget&`. The existing tests should pass unchanged, including the one that now clicks by mouse instead of calling `click()`.